Terrain cells should name their section by index, the way skiers' targets and navigation links already do, instead of holding a pointer into the engine. That lets the park state stand apart from the engine. Removing a section then has to keep every one of those indices correct: in the grid, in the cell copies that skiers and vehicles hold, and in the cells a lift took over from a slope. One case matters in particular. If an earlier section is deleted and the lift crossing a slope is deleted after it, the slope must get back exactly the cells it had.

Today a cell's Section and NearestSection are pointers to a TSKISection. ForgetSection compares them against the gone pointer. On a match it frees slope and slope-centre cells and nulls the reference. It renumbers only the navigation links, using ShiftedIndex. RemoveSection runs this over the Grid and over each skier's Cell, but not over vehicles' cells. A lift built across a slope keeps the cells it took in MarkedCells. Because those copies carry a pointer, they stay correct however many other sections are removed first.

I am moving the state into TSKIWorld, and cells will name sections by index. With that, every stored index above the removed one goes stale. ForgetSection must free the slope cells whose Section equals removed and pass both Section and NearestSection through ShiftedIndex, the same as the links. I need to confirm that ShiftedIndex drops the removed index itself, so nothing ends up naming the section that moves into its place. A cell with no section has to keep meaning "none" after the shift. Vehicles carry a Cell copy as well, so they join the loop. The easy part to miss is MarkedCells. Those copies are not in the grid, so the grid loop never reaches them. Every section's marked cells have to be shifted too, or the lift will later write back a number that names the wrong section or none.

The other option is to keep pointers in cells and translate them only when saving. I'd rather not. Indices match how targets and links already work, and they let the world code avoid depending on the engine. The tests need a SectionByIndex lookup to turn an index back into a section when they compare against a returned reference. The existing comparisons in the removal and demolition tests switch over to it.

The new test should build three sections: a slope first, then a second slope, then a surface lift across that second slope. It checks that some cells the slope held as section 1 now belong to section 2. Then it removes section 0, which makes the slope 0 and the lift 1, and after that removes the lift. For every cell the slope owned beforehand, the Kind must match its earlier value and the section must resolve to the crossed slope. If MarkedCells are not renumbered, the restored cells would name a stale index, and the test catches that.